Building a part document turns every text and amount of every row into its own freshly allocated byte array, and a part has thousands of rows. I want that work done in buffers that are reused from value to value. The output must not change. The document may only contain characters XML allows. Rows that lost characters must still be reported by id. The bytes, decoded from the Windows-1251 code page, must read back through a strict XML reader without error and give back the same text.

Today `xmlText` scans a QString for characters XML forbids. Those are controls below 0x20 other than TAB, LF and CR, U+FFFE, U+FFFF, and a surrogate half without its partner. If it finds none, it returns `toUtf8()`. Otherwise it sets `cleaned`, builds a second QString without them and converts that. Either way every value costs at least one QByteArray allocation before it reaches the pugi node.

I'll replace it with a small object that lives for one document and keeps three things: a QString for the kept characters, a QByteArray for output, and a UTF-8 QStringEncoder. It returns a NUL-terminated `const char *` into its own buffer. The buffer is sized at three bytes per UTF-16 unit plus one, which is enough because a surrogate pair needs only four bytes for two units. Amounts use the same buffer. They come from `toXmlText`, and an empty amount becomes "0". `text` gains a parameter for this object, so every caller has to pass one. The returned pointer is only good until the next call, so I need to check that pugi copies the value when it is set.

The NUL-terminated form is one reason the NUL case matters: an embedded NUL left in place would silently truncate the value. So I'll write a table test through `partDocument` with one row of id 7. The cases are plain Cyrillic with `&` and `<`, TAB/CR/LF kept, VT/FF/0x1A dropped, NUL dropped, U+FFFE/U+FFFF dropped, a lone high surrogate dropped, and a whole emoji pair kept. For each case the test checks `cleanedPrices`, that a QXmlStreamReader over the Win1251-decoded bytes reports no error, and that the ROW `code` attribute reads back exactly. Getting "a\tb\r\nc" back unchanged probably depends on the writer escaping those characters rather than leaving them to attribute normalisation, so the test pins that too.